The POSIX build's code page 932 conversion is being reworked so that it no longer keeps large lookup tables per converting thread and decodes faster. Today's tests check only a handful of strings, so a rework like this could quietly drift from glibc's CP932 converter or mishandle a short output buffer or a lead byte at the end of the input. I want tests that pin both down. Every byte pair and every UTF-16 unit should give exactly what the converter gives. Running out of room, or of input, at any position of a short mixed text should fail as a whole.

The POSIX side of the platform layer answers code page 932 through glibc's "CP932" iconv converter. It remembers each answer in tables and looks characters up instead of calling the converter per character. I am moving those tables from per-thread storage to process-wide shared storage, filled lazily with relaxed atomics. Decoding will look up the two bytes at hand to get both the character and its length. It will also run a fast loop that skips end checks for as many characters as surely fit. That loop is bounded by half the remaining input and half the remaining output, so the boundary cases are exactly where a mistake would hide.

The existing tests in this file check strict decoding of a few strings and count defined characters. They do not walk a short text through every possible room, and they do not compare the tables against the converter exhaustively. Comparing the tables against my own expectations would only repeat my assumptions. The converter is the definition the comment claims to match, so I will ask it directly in the test. I will wrap it in a small class that opens one iconv handle per direction, resets the state before each call, and returns the bytes made, or an empty string when iconv refuses. This needs iconv.h, so both the include and the test sit under !_WIN32.

The exhaustive test walks every first byte with every second byte, plus the lone byte, and calls AnsiToUtf16 with room 2. Where the first byte is a single-byte character, a two-byte input yields two units or a refusal. Where it is a lead byte, the input yields one unit or a refusal. Where the converter refuses, the bridge must return 0, so an empty expected string matches zero units. The second loop encodes every unit from 0 to 0xFFFF through the existing Encode helper. Where iconv refuses, the bridge should give the default "?", so I map an empty expectation to that. I use ASSERT so a systematic fault stops at its first case instead of flooding the output.

For the boundaries I need a text that mixes lengths: "A", a hiragana pair, "B", a half-width katakana byte and a kanji pair. That is seven bytes making five units. AnsiToUtf16 must return 0 for every room from 1 to 4 and 5 only at room 5. Room 0 stays out, because on Windows it asks for the size needed rather than failing. Cutting the input after two bytes, or after six, ends it on a lead byte, and that must also give 0 even with room to spare. In the other direction, the five units must fail for every room from 1 to 6. At room 7 they must encode back to the original seven bytes.

This pins the all-or-nothing contract at every position. It covers the fast loop handing over to the careful tail, a pair straddling the input's end, and an output that runs out on a two-byte character. The same test runs on Windows, so both builds stay held to one behaviour.

Sharing across threads is not exercised here. The tests catch wrong values but not races. I still need to check that the lock around the converters and the "0 means not yet learnt" convention hold up, because a character whose real answer packs to 0 would never count as learnt.